Opening the results screen from Today's Events, or from Search, depends on a process-wide "current search filter". The caller writes it, then has to close any results screen that is already open and show a fresh one. Tests must clear that global between runs. Screens are also looked up by raw object-name strings such as "frmResults", where a typo goes unnoticed. I want the results screen to receive its filter directly and to report which filter it holds, and I want screens identified by name-checked values. The goal is to remove hidden shared state and string-matching mistakes.

At the moment, frmTodaysevents::viewDetails assigns data::followUpFilter(today) to data::currentSearchFilter(), hides itself by the string "frmTodaysevents", and explicitly closes "frmResults" before showing it again, because a results screen left open would keep the rows of an earlier search. The tests mirror this. cleanup calls currentSearchFilter().clear(), and the check for "all of today" compares the global against followUpFilter. The global is the actual source of coupling. Any screen can read or overwrite it, and its value outlives the test that set it.

I'll rely on the search side exposing a single entry point, search::showResults(filter), which the other code already calls. It takes the filter as an argument and returns the frmResults instance. frmResults would expose filter() so that callers can check what the screen was opened with. The close-then-show workaround probably moves inside showResults. Screen identity becomes the ui::Screen enum, for example Screen::Results and Screen::TodaysEvents, with ui::screenName mapping each value back to its object name where one is still needed. In this test, kScreen becomes a constexpr ui::Screen. The column constants come from core::ResultColumn instead of search::ResultCol.

This test file then needs to stop clearing the global in cleanup, look up the results screen through the enum, use core::ResultColumn for the grid columns, and assert results->filter() == followUpFilter(today) in place of asserting on the global. The test that hides the screen should still verify that Today's Events is hidden but not closed, and that no results screen has opened. The search and results-editing tests need the same adjustments. The point the tests must pin down is that the filter travels with the screen. Nothing outside the results screen may hold it.